Date detection treats a year as plausible only if it lies inside a fixed range that is built into the tool. Old weblogs, and archives that hold far-future placeholder dates, cannot be converted properly because their entries get rejected. Users want to choose the accepted year range with a --years option. The explain report should also show which range was in force, including the default when none is given.

Right now `firstValidMatch` accepts a date match only if `isValidDate(year, month, day)` holds. That check has no idea which years the user cares about, so the window is hard-wired. I am moving the window into the converter's configuration as a `YearWindow` inside `ConverterOptions`. `CliOptions` will hold a `conversion` member that the Converter is built from. The patterns object is already passed around, so I am having it expose `years()` and passing that into `isValidDate`. That spares me threading another parameter through every caller. `isValidDate`, the `DatePatterns` construction and the parser for `--years` still need checking elsewhere to make sure they carry the window through. Time matches stay as they are.

`optionsInForce` currently special-cases `--format`: it appends the default value when the user did not give it. With a second setting I am generalising this into a small table of name and value pairs. Any entry missing from `given` is appended with a "(default)" suffix. The range prints as from-to. Tests should pin a few cases. A year just outside the window must be rejected and one on each bound accepted, assuming the bounds are inclusive, which I need to confirm in `isValidDate`. The explain output must show "--years ... (default)" only when the flag is absent. `--format` must still behave as before.